The client's forum features that run against the test forum server are barely exercised. These include the background poll for new threads, posts, doings, comments and private messages, the board list, the member mini card, and the add-friend flow. The add-friend flow is the validation page that the friend-validation window loads and the make_friend request it sends on acceptance. The server needs to answer these requests the way the real forum does, including refusals when no account is given. It should also let news be fed in while it runs, so that client code polling it can be tested end to end.

The friend-validation window loads `find_friend&do=validate&fid=N` through the plugin URL. When the user clicks the accept link, it sends `make_friend&do=add&fid=N` and closes. Testing that window needs a forum server that serves a believable validation page and records the friendship. The poll client needs the same kind of support for `get_server_new_data`. It matters what each reply holds when the client reports, by tid, pid, doid and docid, how much it has already seen. I want server tests that pin those replies down first, so the client-side tests rest on known behaviour.

For the poll, the first case is a request with no credentials, which must return exactly `<403>`. With the existing Zhang credentials and all counters at zero, the reply should name the newest thread (`tid` 2, author 2). It should name the newest post (`tid` 2, `pid` 1, author 1) and carry `<updatetime>30</updatetime>`. When the client says it has seen `tid=2`, `pid=1` and `doid=1`, the server should report zeros, for example `<NewThread><tid>0</tid>` and `<NewDoing><doid>0</doid>`. The client can then tell that nothing new has arrived.

Static seed data only covers the first poll. To test the client reacting to news, the server needs a way to add items while it runs. I route this through the same request channel rather than a test-only hook, and limit it to an administrator. That way the permission rule is tested too. I add a credential string for a second account, Wang, as uid 3. The same request with uid 1 and Zhang's credentials must return `<403>`. As Wang, adding a thread to board 2 returns `<Id>3</Id>`, and setting four pending messages for uid 1 gets a `<News>` reply. A following poll must show thread 3 by author 3 and `<NewPm><num>4</num></NewPm>`. The `pop_box` text for that thread must contain the submitted Chinese text. This shows that the GBK-encoded text parameter is stored and returned intact.

The board list and the member card are simpler but still need pinning. The list must begin with board 2 named 站务公告 and continue with board 36, in that order. The mini card for uid 1 shows the signature 今天天气不错. For an unknown uid such as 99 the server still answers and gives `<today>0</today>` rather than failing. The client probably renders that card without special cases.

For friends, a request with no account gets `<403>`. An unknown member (fid 99) gets `<Ok>0</Ok>`, and member 5 gets `<Ok>1</Ok>`. I also want to check the server's state and not just the reply. Exactly one friendship should be recorded, the pair (1, 5). That needs read access to the server's recorded news from the fixture.

The validation page for fid 5 must name the asker, 赵六 请求加您为好友. It must carry the accept address `/friend_validate_ok.php?fid=5`, because the dialog watches for `friend_validate_ok.php` to intercept the click. Without the account, the page should ask the user to log in (请先登录) rather than return a bare `<403>`, since it is shown in a web view. These checks belong in the existing `ForumServerTest` fixture, using its `get` helper and the Zhang credentials.